Editing a term in the list hands the text to the window's commands through a view signal, apart from the list's own undo history. An in-place edit should become a step of that history, so undo and the unsaved-changes state come from one place.

Today, when an editor is closed with Enter, TermListView emits cellEdited(row, column, text). The window then sends the change through its own commands, so it can be refused and undone. But the list now keeps a history: saving marks it clean with setClean, IsFileUpToDate asks isClean, and loading a file clears it. An edit that goes around the model as a window command would leave a second record of changes beside that history, and the two could disagree about undo and about whether the file is up to date. I would rather the model take the edited text itself, probably through the usual editing path, and record it there as a step that can be refused or undone.

So I drop the cellEdited signal and rewrite the header comment to say that the model keeps the edit in the list's history. I also cut the memory and timing figures from the comment about the tree: nothing here backs them, and the reason for choosing a table stands without them. Anything that still connects to cellEdited, probably in the window, has to go, and its refusal checks need to move into the model. A test should pin down that one F2 edit committed with Enter makes exactly one undoable step and marks the list modified. Undo should bring back the old text, and a refused edit should leave the history untouched.